When a CSV split template is opened, the batch window switches to the CSV tab. The tab's separator combo box and "header row" check box do not reflect the template's separator or header setting. The tab should show the rule that is actually loaded, so the user is not misled and does not overwrite the rule by accident.

At present `SelectTabForSplitType` only sets `PageControl_source` from the rule's `SplitType`, so opening an stCsv template lands on the CSV tab. `ComboBox_csv_separator` and `CheckBox_csv_header` stay at whatever they showed before, even though `run_.Rule()` now holds, say, ";" with a header row. I will have `SelectTabForSplitType` sync those two controls from the rule whenever the type is stCsv. It already runs with `selectingTab_` set, so the control updates probably won't feed back into the rule. I match the combo entry by comparing `CsvSeparatorName(rule.SplitSeparator)` against `kCsvSeparators`. A separator outside the three known ones leaves the combo unchanged. For non-CSV rules the controls are left alone.

The window test should write a .sft file with SplitType stCsv, CsvSeparator ";" and CsvHeader 1, and open it through saOpenSFT. It should check that the tab index is 2, the combo index is 1, the header box is checked, and the run's SplitSeparator is still ";". Separately, a run-level test should confirm that a saved template keeps the separator, the header flag and the associations.